Writing every optimal configuration of a pedigree can produce an enormous number of them, and the caller has no way to cap the output. Callers need to bound how many get written. They also need to know whether more existed beyond the bound, without walking all of them.

Today writeOptimalConfigurations walks every optimal configuration of the pedigree, calls `write` for each one, and returns the total count. When the optimum is highly degenerate, that walk and the output can blow up, and the caller can only stop it from inside the callback. I want an optional cap that stops the walk early. The function should still tell the caller whether the cap was exceeded. It will write at most `limit` configurations and stop when it meets the next one. The return value is then limit + 1, so "more than limit" is visible without counting all of them. The default of numeric_limits<long long>::max() - 1 keeps existing callers unchanged, and it leaves room so limit + 1 cannot overflow.

I add the cap as a defaulted trailing parameter rather than a new overload, because all existing call sites then still compile unchanged. The walk in the implementation still needs to check the count before each write. A limit of zero should write nothing and return 1 if any configuration exists, or 0 if none does. Tests should pin down four things: exact counts at, below and above the limit; that nothing is written past the limit; that the written prefix keeps the usual order; and the limit-zero case.